When the client variant of the Ostrand on-hand import reads an item number by only its last three characters, the user sees a generic "Data Verified ... OK to process ?" prompt. It does not say that "3456" was taken as item 456. The import should name that line in a warning, so the user can catch a wrong match before posting stock.

Today the test for the client variant of `ostrandOnHandLayout(true)` expects the user to be shown a plain "Data Verified ... OK to process ?" box. The item "3456" quietly resolves to item 456 through its last three characters, and the user never learns it. In `checkedStock` the item branch warns only for missing items or empty lookup keys, so the last-three read gets no warning. I want a third branch there. It calls a `lastThreeWarning` helper with the code, `r.itemRule` and the line number, and warns only when a note is produced and `applies` holds. That way the existing flow routes the warning into the import-warnings box, and I don't need a separate prompt.

The test should pin three things. First, the box title becomes "Data Import Warnings: 1". Second, progress line 1 reads "Warning: Line 1: Item Number 3456 is read as item 456 (its last three characters)". Third, answering No still posts nothing: stock stays "50/60" and the file stays in the import folder. I still need to check how `applies` is set, so that exact three-character items and non-client variants don't pick up the warning.